A few of the plain-answers tests reach their situation in ways a real user never could, so they may not be checking what they claim. The user-table extension test starts from a tweet row inserted by hand rather than from an actual search. The lookup test's "not found" name is probably not even a valid username. The folder-as-output case goes through the frequencies command rather than a plain export. I want these tests to reach each situation through normal use, so that the messages they check are ones users actually see.

Today AUserTableFileGetsItsExtensionOnlyWhenTheNameLacksIt calls AddTweetRow to put a tweet into the table and then calls BuildTweetsUT_Click. The user table it builds therefore comes from data no search produced. I would rather reach it the normal way: go back a day with BackDays(1), then run NewSearch("data"). That path probably asks whether to save the Tweets table, so I preload tk.messageAnswers with MsgResult::No to leave it unsaved and keep the test free of file prompts. The existing check that CurrentUserTable().RowCount() is above zero still guards against an empty search. If the corpus has nothing for "data" in that window, the test fails loudly rather than passing on nothing.

In ALookUpCountsWhatCameBackAndNamesWhatDidNot, the missing name is "nobody_by_this_name". It is longer than a real handle is probably allowed to be. Lookup may treat a name like that as malformed instead of simply not found, which would make the test about the wrong message. I am switching to "nobodyhere", a name that looks plausible but does not exist. The expected line keeps its shape: "Found 3 of 4 users; not found: [nobodyhere]". The "Saved 3 profiles" check stays as it is.

In AFailedExportSaysWhichFileAndWhy, the folder-as-output case runs "frequencies" with "--by day". Every other case in that table uses "export-csv", and the frequencies path may check its output differently. I am moving this case to "export-csv" with "--out" set to AppFolder(), and it still expects "cannot write <folder> (it is a folder)". The test should pin that exact wording for each failing export.